When a photo carrying EXIF and XMP data is converted or resized to PNG, the output loses all of that metadata. JPEG and TIFF outputs already keep the source's EXIF, IPTC and XMP, brought up to date with the new pixel size and resolution. PNG has standard places for EXIF and XMP, so PNG output should keep both as well, updated in the same way, and placed before the image data so that readers which stop early still find them. IPTC has no standard place in PNG and may be dropped.

Today the PNG encoder writes only the header chunks it knows about, such as the ICC profile and the pHYs resolution, and it never touches the info's metadata object. The JPEG and TIFF paths already carry metadata through, and the TIFF side already has the Exiv2 encoding code, including trimming the blank padding that the toolkit adds to every XMP packet. I want to move that trimming into a shared EncodeXmpPacket function and add a helper that turns a metadata object into what a PNG holds: little-endian TIFF-structured EXIF for an eXIf chunk, and the compact XMP packet.

The helper has to run before WriteInfo. libpng reports errors by jumping back to the setjmp point, and encoding that allocates Exiv2 objects and C++ strings must not be caught in that jump. So in WriteHeader I clone the metadata, call UpdateFromInfo so the sizes and resolution match the output, encode into a PngMetadata member, and delete the clone. Working on a clone leaves the info's own metadata as the source had it. The member is reset first so a previous image's data cannot carry over.

For XMP, png_set_text with an uncompressed iTXt entry keyed "XML:com.adobe.xmp", with empty lang and lang_key, lets libpng write it among the header chunks. For EXIF I could use png_set_eXIf_1, but then libpng would put the chunk after the pixels, so I write it myself with png_write_chunk straight after png_write_info. I skip it when it is empty, or when its size is not below 0x7FFFFFFF, the largest length a PNG chunk can hold. Failures in the Exiv2 encoding leave that part empty instead of failing the write.

The existing metadata test that lists which formats keep metadata must add PNG, and it should expect the resolution the EXIF carries in unreduced form, as JPEG does. IPTC expectations need a look, since PNG drops IPTC. A CLI test should resize a tagged JPEG to PNG, walk the chunks, and check that eXIf and the XMP iTXt both come before IDAT, with the updated pixel dimensions, the new resolution, and the untouched camera make and title.